Normalizing line endings with universal_newlines makes a full second copy of any text that contains a carriage return, which doubles memory use on large inputs. The function should do the same CR and CRLF to LF conversion without that extra allocation, and its results must not change.

Today universal_newlines returns its argument unchanged when there is no '\r'. Otherwise it builds a fresh string, reserving s.size() bytes, and copies each character over. A lone '\r' becomes '\n', and a "\r\n" pair collapses into one '\n'. Since s is already taken by value, that second buffer is pure overhead: the output can never be longer than the input, so I can compact the string in place. I will keep a write index w that starts at the first '\r' found, read forward from there, write each output character at w, and then resize to w. Everything before the first '\r' is already correct and is never touched.

The edge cases need care. A trailing '\r' at the last index must not read past the end, so the r + 1 < n check stays. "\r\r\n" must still give "\n\n". A string made only of CRLF pairs shrinks to half its length. Tests should cover these cases, plus a string with no '\r' and a string with '\r' at index 0, and check that outputs match the old behaviour exactly.